The say and shout text colours of the chat line are set as local numbers inside the user pane's source file. Code outside that file cannot read them, for example a check that these inks stay readable on their backgrounds, so the values can drift apart. The colours should be declared once, where other code can reach them.

Right now OpenChatInput takes its chatType from two file-local constants: kUserChatSpeak (255) for mode 0 and kUserChatShout (69) for mode 1. Any other mode is cast straight to the chat type. A shared chat_lines namespace also declares kSayColour = 255 and kShoutColour = 69 next to kWhisperColour. That gives two copies of the same numbers, and only the header one is visible to other code. I want a legibility test to read the real colours UserPane uses, not a copy.

I'll move both values into the UserPane class as static constexpr kSayColour and kShoutColour, with a comment saying they are the text colours of the say and shout lines. OpenChatInput will use them, and the local constants go. The mode-to-colour mapping and the prompt suffixes ": " and "! " stay as they are. Once the shout colour lives on UserPane, I'll drop kShoutColour from chat_lines. Its kSayColour stays for now. I still need to check for remaining users of chat_lines::kShoutColour. A test should pin down that modes 0 and 1 produce chatType 255 and 69.